The imaging benchmark times the wallpaper page by decoding the JPEG and resampling it by hand, and then comparing the whole page against vips' resize alone. Real callers do not build the page that way. They hand the photo to the framework's centring draw routine, which decodes and resamples inside itself, and that path is never measured. I want the benchmark to also time the same page built through that routine, with the photo covering the 3840 x 2160 screen. It should print that stage's time and the whole page time, and report the page's ratio against vips resize with the same goal as today. That way the path people actually use is held to the same target.

Today the page benchmark builds a 3840 x 2160 32-bit page from the 6000 x 4000 photo. It runs a JPEG decode, then resampling, then a black colour blend, an alpha blit of the item bitmap, a keyed blit on fuchsia and a BMP save. Each stage is wrapped in Timed under a "page …" name, and main prints the best times and a ratio of "page whole" to vips' resize with a goal of 0.75. The "place a picture so it covers a rectangle" path goes through DrawGraphicCenter with a resampling kernel, and it has no benchmark at all. If it is slower than the manual decode-and-resample, nothing would show it.

I'll add a second benchmark, BM_PageCenter, that builds the same page but gets the photo onto it through DrawGraphicCenter. It draws onto Page->Canvas() over Rect(0, 0, 3840, 2160) with XLanczosKernel(), so the kernel choice matches the resampling comparison against Lanczos elsewhere. Covering 6000 x 4000 into 3840 x 2160 scales to 3840 x 2560, of which 2160 rows are visible. I'll say that in the comment so the work size is clear. The later stages (blend with clBlack at 64, the alpha blit at 200,150 with opacity 180, the keyed blit at 2200,900, the BMP save) should copy the existing page exactly. That way the only difference between the two whole timings is how the photo lands. The decode can't be timed on its own here because DrawGraphicCenter does the decoding and resampling inside. So the inner timing, "center DrawGraphicCenter", covers rewinding the input stream, LoadFromStream and the draw together. I need to check whether TJPEGImage decodes lazily in LoadFromStream or when drawn. Either way both costs fall inside that one timer, which is why it spans both.

A few details matter. The input TBytesStream is reused across iterations, so I call SetPosition(0) before every load. The TJPEGImage is made fresh each iteration inside the whole timer, so a cached decoded bitmap cannot carry over and make later iterations cheap. Its construction counts toward "center whole", which is fine. The BMP stream is rewound before each save too. I'll use the distinct prefix "center" so Best doesn't mix these entries up with the "page" ones. The new include for the drawing header is needed for DrawGraphicCenter.

Registration follows the others: milliseconds and three iterations, placed after BM_Page. In main, a short section after the page ratio prints the stage and the whole time. It then gives the same ratio line against VipsResize with the 0.75 goal, because the point is that the routine callers use should meet the target the manual path already has. The header comment at the top of the file gains a sentence describing this second page.

Nothing else depends on this. The check is the printed output: both new lines appear with non-zero times, and the ratio line reads against the same vips number. A quick look at the saved page would confirm that the photo actually covers the screen rather than being letterboxed.